The scripted test server's fault injection has two gaps. Its "header without a blank line" fault stops at about 1.5 KB, which is too short to exercise a client that allows larger response headers. It also cannot make some hosts slower than others, so uneven-host scheduling cannot be tested.

Today the headerNoBlankLine fault keeps appending X-Filler lines while the header string is under 1500 bytes, then sends it and closes. That only pushes past a 1024-byte header limit. A client that tolerates larger headers would simply see an early close and never hit its header-size check, so I'm raising the target to 17 * 1024 bytes and updating the comment to ">16 KiB". That stays just over a 16 KiB limit without bloating the test. The client's actual limit still needs a look to confirm 16 KiB is the right threshold.

For uneven hosts, rateBytesPerSec applies to every connection of a route. I'm adding slowEveryConnection and slowRateBytesPerSec to Faults. In handle, after the onlyFirst reset, a connection whose c->id is divisible by N gets its rateBytesPerSec replaced with the slow rate. Putting this after the reset means a connection whose faults were cleared by onlyFirst is not slowed, since the reset also clears slowEveryConnection. If slowRateBytesPerSec is 0, it removes rate limiting for that connection. Whether c->id starts at 0 or 1 decides which connection is the first slow one, so that still needs checking. A test should show the client's throughput favouring the fast connections, and that the oversized header produces a clean header-too-large error.